The stock item editor has two problems. When another program has stored a very long text in a record, such as a stock code of megabytes, the editor puts all of it into the box. Every keystroke then becomes slow. A line box also has a length cap of its own, so saving would quietly cut the stored text short.

Such a text should show only its start, be clearly marked as too long to edit, and come back unchanged on Save.

Separately, when a save is refused because the record was changed at another station or by another program, the open editor should say so and then show the record as it now stands.

Right now the constructor passes `record.location`, `record.stockCode` and `record.quantity` straight to `setText` on the three boxes. `edited()` then reads them back with `text()`. A QLineEdit lays out its whole text again at every change, and it holds at most 32767 characters by default. A text longer than that is cut when it is set. After that, `edited()` hands the shortened version to `saveChosen` as if the operator had typed it. The dialog never keeps the record it was given, so there is nothing to fall back on.

I'll store the record in a member, `m_record`. I'll also fill each box through one helper. Up to 32767 characters, the text goes in as it is and the box stays editable. Above that, the box gets the first 300 characters and an ellipsis. It becomes read-only, the cursor goes to the start, and a tooltip gives the length and says Save keeps the text. `edited()` then returns the stored value for any read-only box and the typed text for the others. So a long field makes a full round trip even though it was never fully on screen. I'm not raising `maxLength` or showing the whole text, because that keeps the slow layout.

For a save that runs into a change made elsewhere, I'll add a public entry point, `showChangedElsewhere`. It shows an information box and then refills the boxes from the current record through the same path as the constructor. Because of that, the helper has to reset read-only and clear the tooltip every time, since a field may have grown or shrunk since the editor opened. The operator's unsaved typing is dropped on purpose; the message says so. The header needs the new member and declarations. The main window's save path probably needs to call this when the store reports a conflict, and that still needs a look.

The dialog test should open a record whose code is "CODE-1 " followed by 40000 characters. It should check that the box holds the first 300 characters plus U+2026 and is read-only. It should also check that `saveChosen` carries the full code while the edited location and quantity change as typed. A conflict test belongs alongside whatever main-window test exercises saving against a changed record.